When gridOS times nRead rounds to an odd number, for example nRead 30 at gridOS 1.5 giving 45, the oversampled gridding grid comes out odd. On an odd grid the half swap of the tables and the (-1)^(x+y) FFT centring are no longer half-period shifts, so reconstructions on such grids are off-centre. The grid should always be even. Image size and sample scaling stay as they are.</reasoning_effort>

Today the grid side is computed in several places as round(gridOS * nRead): in the KB table builder, in a local helper in the LUT signal model, in test setups, and it is documented that way for the multi-frame model's m_gridResolution. The grid-half swap and the (-1)^(x+y) modulation both assume an even side. With an odd G they shift by a non-integer half period. I could patch each caller to add one when the result is odd, but they would probably drift apart again, so I'll put one static gridSize(nRead) on RadialGridding2D and route every table, roll-off map, buffer and FFT plan through it. Coordinates keep using gridOS, so the sample positions stay put and the grid just gains a column and row at the edge. The image size round(reconOS * nRead) is not affected.

gridSize must not convert an enormous float to int undefinedly. Values whose magnitude is not below 1e9 (or NaN) go out as INT_MAX or INT_MIN, and the callers' range checks can reject them. The old odd-grid test no longer applies. I'll replace it with one that checks that a full-aperture KWIC table equals the KB table on a raised grid (nRead 30 → 46). The transpose test should take G from gridSize.